The main window and the table-order panel each keep their own hand-written list of the commands they offer. That list must be edited whenever a command is added or moved, and it can drift from what is actually registered. Instead, the offered commands should come from what the registered commands themselves declare for each surface. Separately, the windows need a way to obtain the full set of command declarations without a live application.

Today registerAllCommands has each module register its commands. It then calls checkOffered for Surface::MainWindow against TL_AnaMenu::offeredCommands() and for Surface::Panel against TL_Adisyon::offeredCommands(). Those lists are fixed tables kept inside each window: the menu item arrays and the button-window list in the main menu, and the hand-built buttons in the panel. So every new command means editing a window's list as well. The windows are moving to building their bars and menus from the registry's declared places and order, so those static lists are going away. The check should compare against commands.declared(surface) for each surface. What remains of the check is that nothing gets wired that no window declares a control for. checkServices stays as it is.

The windows also need the declarations to lay out their controls. I'll add declaredCommands(). It registers everything into a fresh CommandRegistry and returns all.declarationsOnly(), which probably strips the service bindings. The panel now runs the same check itself from its registry pointer. The existing settlement test should stop relying on offeredCommands and use commands.spec instead. For each payment kind it should confirm a Panel spec exists and that its right matches the kind's right.